When the HTML report's pages are written but the disk later fails to write some of them back, the run can still report success, and the report that is put in place may be incomplete. The run should fail whenever any page of the new report, or the rename that puts it in place, has not reached the disk.

Today `commit()` sets the mode with `fchmod`, then calls `syncFileSystem(directoryFd_)`, closes the directory descriptor, calls `putInPlace()`, and finally syncs the parent of `target_` through `syncDirectory`. The parent is probably opened fresh for that last step. The weak point is when error tracking starts. A flush only reports write-back errors that were recorded after whatever it flushes through was opened, and these sync calls are made only at commit time, after every page has been written. A failure that happens in between can therefore slip past. So I want the flushing state for the temporary tree set up in the constructor, right after `directoryFd_` is opened and before the first page is written, and kept as an optional member. `commit()` then asks that member to flush, and fails if it reports an error.

For the rename, I keep `directoryFd_` open past `putInPlace()` and give it to a helper that flushes the directory containing `target_`. Only after that do I close the descriptor. The remaining order does not change: the leftover tree under the temporary name is removed, then `kOutputNotWritten` is raised if the flush failed. The old sync helpers go, so the include moves to the new flushing header in `base`. The class header needs `<optional>` and the new member. A test should make sure a write-back failure after a page is written makes `commit()` fail, and that a failed flush of the parent still raises `kOutputNotWritten` after the temporary tree has been removed.